Tests check which native calls the simulated platform logged by passing the call's name as free text, such as "ShellExecuteA" or "RegCloseKey". A misspelled name just matches nothing, so an emptiness check can pass for the wrong reason. Call kinds should instead come from a fixed set the compiler checks. The About tests also currently expect RegCloseKey to run twice when the system-information lookup finds no registry value, including for keys that never opened. That expectation should be corrected: a key that was never opened must not be closed, and the tests should say so.

Today the fixtures ask the platform for `callsNamed(name)` with a string. Shared helpers such as `argsOf` take a string too. Nothing ties those strings to what the simulator actually logs. Tests like `EXPECT_TRUE(argsOf("GetPixel").empty())` are the worst case: a typo there would look like a pass. The shared simulator state is getting a `Call` enumeration that lists every logged call. So I am switching this file to `platform.callsOf(sim::Call::...)`, along with the systray, picker and fixture helpers that change with it. `argsOf` will take a `sim::Call` instead of a name. Keeping a string lookup next to the enum would only keep the original weakness alive, so I will not add one.

The behavioural edge is in `SystemInfoIsUnavailableWithoutEitherValue`. It still expects two `RegOpenKeyExA` calls, the first with HKEY_LOCAL_MACHINE, 0 and access mask 0x2003F. It currently also demands two `RegCloseKey` calls even though neither lookup yields a key. In this test no key is opened, so those closes act on handles that were never obtained. I will make the test require that no `RegCloseKey` call happens at all. The lookup code and possibly the simulated registry probably need a look so that a close happens only after a successful open. I have not confirmed where that close originates.

`GetKeyValueReadsTextAndNumbers` keeps its balance check: opens and closes must match in count. It covers both successful reads and the missing-value case, so a successful open still gets its close. Together with the new empty-close assertion, this pins down both sides. Every open that succeeds is closed, and a failed open leaves nothing to close. The `ShellExecuteA` arguments and texts for the sponsor link stay exactly as they were.